Working out the content fingerprint of every row of a table costs more than it needs to. For each row we redo work that depends only on the table's headings, units and types, and we rebuild the working buffers from scratch. Large files have many rows per table, so this is slow. Hashing a table should be cheaper per row, and every fingerprint must stay byte-for-byte the same as today.

For each row, `row_content_hash` parses every cell against its type and drops nulls. It builds a fresh vector of items, each holding the heading, the trimmed unit and the value's JSON text. It then stable-sorts the items by heading and feeds a `Sha256` with the group-code prefix, the item count and each length-prefixed field. Only the cells differ from row to row of one table. Yet the unit trimming, the type lookup, the heading sort, the group prefix and the allocations are all repeated for every row.

I plan a per-table `RowContentHasher`. Its constructor stores each column's length-prefixed heading and trimmed unit together with its type category. It keeps a stable order of column indices by heading and the shared message prefix. `hash` then takes just the row's cells and reuses one message buffer. The count of non-null values comes before the items but is only known after the cells are parsed, so I probably have to reserve its four bytes and fill them in afterwards. Because the order is stable, repeated headings must keep their column order.

The test should build rows that exercise this: headings out of order and repeated, a unit with spaces, cells null in some rows only, values that fail to parse, and an all-empty row. Each row's hash must equal a fresh `row_content_hash`. A fixed UUID for the empty row pins the prefix and count format.